The checks run when the user confirms the PDV closing sit inside the dialog's button handler and cannot be tested without the screen. Those checks are cash-only sale types, a payment short of the sale, the delivery date and the delivery hour. I want them checkable on the totals alone, with the same messages, order and field to return to, so tests can cover every refusal. Totals also need to follow cheque-table changes made by a booklet.

Today BtOkEncerraClick does everything inline. It rejects a cash-only type paid otherwise and leaves the page as it is. Otherwise it switches to TabEncerra. It then rejects ValorPago plus Desconto below TotalGeral and focuses Entrada. A typed delivery date is checked with FRecusaDataEntregaPdv and is cleared only when it parsed as a real date, so a non-date stays for the user to fix. Finally it checks the hour. I move the decision into TTotaisFechamentoPdv as FRecusaEncerramento. It keeps the same order and returns a small result: the message, which field to return to, and whether to clear that field. The dialog keeps only the widget work. It switches to TabEncerra when the check passes or the refusal names a field, which matches the old switch point. I pass the date as already read, plus a flag saying whether one was typed, so the method stays free of widgets. Clearing follows entrega.isValid(), as before.

The test should cover each branch. A cash-only type paid on credit names no field. A short payment names Entrada without clearing. A date before the movement clears DataEntrega, but a non-date does not. A bad hour names HoraEntrega. No date typed with an empty hour passes. I also add AtualizaCheques, which probably serves the booklet entry. It re-sums the cheques through FSomaCheques and moves VlrCheque, VlrChPredatado and ValorPago by the difference from the caller's earlier sums, then recomputes the change.